Strings the daemon stores in property lists, such as the VPN name and profile names, can contain zero bytes, control characters, U+FFFE/U+FFFF or bytes that are not UTF-8. These end up cut, altered, or in an XML file a standard reader refuses. Such names should be refused outright, so that only text an XML 1.0 document can carry is ever written.

Today the Utf8 helpers only answer whether bytes are well-formed UTF-8 through isValidUtf8. That leaves room for a NUL, which the property-list library ends a string at. It also lets through C0 controls other than tab, line feed and carriage return, and the noncharacters U+FFFE and U+FFFF. An XML reader rejects the whole document when any of these appear. I want one predicate that accepts well-formed UTF-8 made only of characters XML can carry. Then PropertyList and the daemon's request checks can share it instead of each repeating isValidUtf8 plus extra rules.

The test for it in this file should pin the boundaries exactly. The empty string is accepted, and so are tab, LF and CR. DEL and C1 controls such as U+0085 are allowed because XML 1.0 permits them. U+FFFD and U+10FFFF are accepted. A NUL built with an explicit length is refused, along with U+0001, ESC, U+001F, U+FFFE, U+FFFF and a stray 0xFF byte.